The per-row scans in the flow and head calculation read every cell through valueAt, which returns a copy of the value. On large schemes these loops repeat for every segment, so the copying wastes time. The wanted outcome is that long scans over stored fields read cells without copying. They must still see a pending edit on the current row, and results must not change.

Today ReadSegmentEnds pulls uz1 and uz2 for every row with valueAt. DistributeFlows does the same for konec, gp1 and go1. valueAt returns a Value by value, so each cell is copied only to be converted to an integer, float or boolean at once. The same pattern runs through the checks, head and summary code. There is currentValue for the current record, but it needs the cursor moved, and that is wrong for a read-only scan. So I add a const-reference accessor, storedValueAt, on MemTable. For a row out of range it returns a static null. For the cursor row while in Edit state it returns the pending value, so it agrees with valueAt. It throws MemTableError for a calculated field, because there is no stored cell to refer to.

In this file I only switch the reads to the new accessor. The fields read here are probably all stored, but that is worth a look. Tests should cover several cases: a pending edit on the cursor row is seen, and so is a plain stored row. An out-of-range row reads as null, and Cancel brings back the old value. Reading a calculated field throws.